Long headings in the laid-out pages are drawn at a fixed size relative to the body text. A long one can run past the left and right edges of the page and get clipped. Headings should shrink only as much as needed so they always leave a margin at both page edges. Short headings should look exactly as they do now.

In `layout`, the heading case reserves space with `place`, keeping the heading on the same page as the block after it. It then draws the text with `drawText` in `Face::Round`, centered at `kPageW / 2.0`, at a hard-coded size of `px * 1.45`. Nothing checks the rendered width, so a long heading spreads outward from the center and can cross both page edges. The vertical layout (`top + px * 1.3`, the `place` amounts) does not depend on width, so I will leave it alone. I will only pick the font size at draw time.

I would rather compute a fitted size than wrap the heading onto a second line. Wrapping would change the height that `place` reserves and could break the keep-with-next logic. I will call `fitSize`, which I expect returns the requested size unless the text is wider than the limit. I still need to check that it caps at `px * 1.45` and never grows text. The width limit is `kPageW - 28`, which gives a margin on each side. A test should check that a short heading keeps its current size and that a very long heading measures no wider than `kPageW - 28`.